In the reader pane, a numbered character (one with no code point, drawn as a placeholder mark) carries its code in the page's title, but hovering over it shows nothing. Readers need to see that code as a tooltip over the mark, and nowhere else.

CBookView is a QTextBrowser whose eventFilter swallows the browser's own context menu and handles Ctrl presses. The search panel's pages put a numbered character's code in a span's title. Qt probably keeps that as the char format's toolTip, but the pane does not show it. I'll add a public TitleAt(pos) to the header. It shifts the viewport point by the horizontal and vertical scroll bar values to get a document position, then asks the document layout's formatAt for the char format's toolTip. I'd rather do this than anchor lookups because the span is not a link. Being public, the test can probe it directly.

The filter then handles QEvent::ToolTip on the viewport. It shows the title at the help event's global position, or hides any tooltip when the title is empty, so a stale tip doesn't linger. The header comment needs a line about this. A test should check points a quarter-width inside both edges of the mark, points outside it, and empty space. It should also send a real QHelpEvent and expect QToolTip::text() to be the code.